When a user clicks a column title to sort a grid and the server refuses the resulting statement, the host's open transaction is left aborted, so the work the user was doing can no longer be saved. A refused sort should fail on its own and leave the surrounding transaction usable.

In TF_EntryGrid5::ordena the rebuilt statement is opened directly with query.open() inside a try block. The catch treats the refused statement as leaving the query closed, so the grid's commands stop offering work on rows that are gone. The catch does nothing about the database, though. If a transaction is open, the server probably marks it aborted after the failed statement, and every later statement in the host's transaction fails until it rolls back. I want the open confined so that a failure rolls back only the sort attempt. Wrapping it in a savepoint on query.database() does that, and it keeps the existing catch and the closed-query handling as they are. Rolling back or restarting the whole transaction is not an option because it would throw away the user's pending edits.

The same unguarded open is used for title sorting in TF_DetailGrid5::CliqueTitulo and for the global filter's final open in TF_FiltroGlobal2::Filtro, so those need the same treatment. They also need the new savepoint helper header included. A test should open a transaction, sort on something the server rejects, and then confirm that the earlier work still commits. It should also check that the query ends up closed and that a successful sort behaves as it did before.